Pasting text or sending scripted sequences to a serial device happens all at once, with no pause between characters or after line ends. Many slow devices lose characters that way. Line actions such as DTR, RTS, break and waits cannot be ordered with the bytes either. Paced output and in-order line actions are wanted, and they must never stall the window's thread. A paste in progress also needs to be cancellable.

Today CThreadDriver::QueueWrite hands the bytes to m_writer.Queue. It posts a TC_LINE_ERRORS/CE_TXFULL message to the frame on the first drop, and it does nothing when m_acceptWrites is false. The writer thread takes bytes in chunks, so there is no way to put a pause between characters. There is also no way to toggle a line in sequence with the data. Doing the pauses on the caller's side would block the window, so both pacing and actions belong in the writer's queue. There they run in order with the bytes around them.

In the driver, I give QueueWrite a paced flag with a false default and pass it through to Queue. The existing Write keeps working unchanged that way. I add WritePaced, which ignores a null pointer or a zero length. QueueLineAction forwards to m_writer.QueueAction, and like writes it respects m_acceptWrites. It reports no overflow, because actions carry no bytes against the limit. The header gains thin pass-throughs for SetPacing, PacedBytes and CancelOutput. Tests should check that paced bytes still trigger the one-shot overflow report, and that actions are dropped while writes are refused.